The keypad's roll button has no accessibility state today. A screen reader is not told whether the keypad is expanded, and it does not announce when a roll shows or hides the keypad. The window code needs a way to find the roll button so it can mark the button expanded and report each change.

Today ButtonNumberOf takes a Command and searches ButtonLayouts for the row whose Runs equals it. It returns the row's 1-based number, or 0 when no row matches. The roll button is the row with no command: RunKey rolls the keypad when layout.Runs is empty. That means no Command value can name it, and ButtonNumberOf cannot find it. The window now needs that button so DescribeMainWindow can set its accessible expanded state and KeypadRolled can pass SpeedButton(RollButtonNumber()) to DescribeKeypadRoll.

I don't want to copy the search. I'll move it into a file-local helper that takes an optional Command and compares it directly with layout.Runs. ButtonNumberOf then passes its command, and the new RollButtonNumber passes nullopt, which matches the first row without a command. If no row has an empty Runs, the result is 0, and callers that subtract 1 or fetch SpeedButton(0) would break. A test should check that RollButtonNumber returns a nonzero number whose layout has no Runs, and that ButtonNumberOf still finds Store.